The platform's desktop control is one large interface. It stacks windows, closes foreign programs, stops and restarts the shell, reports desktop changes and watches the screensaver. Each platform implements all of that in a single class, which also keeps the record of what it changed. Anyone who needs only one of these jobs, such as the screen guard, depends on the whole surface. The desktop should be split along those lines into separately reachable concerns. Callers would then ask for the part they use, and each platform piece could be built and tested on its own, with no change in behaviour.

Today the screen guard holds a DesktopControl pointer and calls everything on it directly. It gets the change descriptor, changesQueued and takeChanges for the event watches. It calls isScreensaverRunning, setTopmost, lowerWindow, foreignWindowInFront and bringWindowToFront on each guard pass. On Windows, Win32DesktopControl carries all of that in one class. It also carries the foreign-window context, the shell-stopped flags and the desktop record. So the guard is coupled to shell handling and record keeping it never uses.

I am splitting the control into a Desktop that hands out focused parts: events(), stacking(), displayPower(), shell() and foreignWindows(). On Windows that becomes Win32ForeignWindows over a shared context, Win32Shell over the DesktopChanges record, Win32WindowStacking with just its own process id, and a display-power piece. An alternative is to keep one class and only narrow what the guard includes. That would leave the platform classes as monoliths, and shell state and record writes would stay tangled with stacking. Separate parts give each its own small state.

In the guard I rename setDesktopControl to setDesktop and switch the includes to the headers for the parts it uses. I route the event calls through events(). In guardScreen I fetch stacking() once and then ask displayPower() about the screensaver. The logic stays the same: while the screensaver runs, the window drops topmost and is lowered. Otherwise it is made topmost and brought to front when a foreign window is in front. The negative-descriptor check still leaves the guard without watches, so it is polled on a tick. The PrepareWatch lambda still checks m_nextPass before asking about queued changes. The header's forward declaration and member type change with it. The platform factory becomes connectDesktop. The lockdown and anything else that called the old methods probably needs the same rewrite, and that still needs a look.

The X-server tests should pin the same behaviour through the new paths. connectDesktop returns null without DISPLAY. foreignWindows().closeForeignWindows ends the other programs only. shell().stopShell succeeds once and then reports nothing left to stop, and startShell brings the panel back in its own session.